The script host's `samplerate` line still needs to be held to the rates the plug-in actually runs at, which are 8 kHz to 384 kHz. A script should not be able to set up a run at, say, 7999.5 Hz or 768 kHz and then test something the engine will only ever answer with silence. Such lines should be refused with their line number, and both exact bounds must stay usable.

The engine's usable range is now 8 kHz to 384 kHz. Outside it, or at a non-finite rate, it renders silence, while 8000 and 384000 themselves render. The host-setup script parser has to agree with that. Otherwise a script could set a rate the engine treats as unusable and the run would quietly test nothing. I still need to check exactly what `HostSetup::applyLine` accepts for `samplerate` today. Wherever it draws the line, the parser has to refuse anything below 8000 or above 384000, fractional values included, and return false with the error naming the line. The AU script path is being held to the same range, so the two parsers should probably share one pair of limits rather than each hard-coding its own.

In the tests, I add 7999.5, 384000.5 and 768000 to the existing table of bad lines. That table already checks that a refused line leaves a prepared `HostSetup` equal to what it was before. Values just outside the bounds matter most, because they catch an off-by-one or a comparison that rounds first. A separate test applies exactly 8000 and 384000 and checks that `sampleRate` ends up equal to the parsed value. Comparing against `std::stod` of the same text means including `<string>`.